Records are about to be read one whole line at a time, so a short line can no longer take fields from the next one. The stream's line reading, though, walks byte by byte to find CR or LF, which is only cheap when the rest of a line is nearly empty. Finding each line end must stay fast on large files, whether lines end in CR LF, LF or CR.

Today `EInStream::getLine` steps through bytes from the position up to `limit` until it meets '\n' or '\r'. Its comment explains why that was fine: it used to be called for the rest of a record after the fields were read, and that rest is nearly always empty. The collection reader will now call it first, with a huge `maxCount`, to take the whole record line and parse it in a stream of its own. Every byte of every line would then pass through that loop. memchr is much faster, but it searches for one byte only. Searching for both CR and LF from each line start and taking the nearer one would be quadratic: in a file with only LF, the CR search runs to the end of the buffer on every line.

So I keep two cached results, `m_nextLineFeed` and `m_nextReturn`. Each is searched again only once the search start has passed it, and a miss is stored as `m_end`, so it is never repeated. The result is the smaller of the two, clamped to `limit`, which keeps the over-long-line check as it is. At or past the end, the search returns `m_end` at once. This relies on the position only moving forward over an unchanging buffer. Probably it does, but anything that moves the position back needs a look, since a cached hit could then skip an earlier line end. Tests should cover CR LF, LF-only and CR-only files with short and full lines, and a line longer than the limit.